The find-dialog tests depend on the application's full form-procedure table just to open two dialogs. That ties a dialog test to every form in the app. The tests should register only the find dialog and the folder picker it opens. There is also no check yet that characters typed quickly into the dialog arrive in the order they were typed.

Today the test's prepare includes the app-level FormProcedureTable header and calls RegisterFormProcedures. That registers every form the application knows about, even though this test only opens the find dialog and, from it, the drive/folder picker. I want the test to state its own needs, so I will register FINDIMAGEFORMPROC and DriveDirMSFORMPROC as TFormModal directly through FormRegistry::Register. I will pull the picker's declaration from the widgets header and FormRegistry from the framework header. Calling a narrower helper is also an option, the way the slide-show test moves to RegisterViewerProcedures. But no such helper obviously covers just these two forms, and two explicit lines read more clearly. Other tests drop FormRegistry::Clear from cleanup, so I still need to check how the registry is reset between tests, and whether registering the same name twice is harmless.

I will also add fastTypingKeepsItsOrder, a data-driven test that uses the shared Typing support. It should feed keystrokes rapidly into the dialog's fields and assert that the resulting text matches the typed sequence exactly. The data rows should cover the pattern field and the folder field, and probably also typing right after focus, where the existing replace-after-focus behaviour applies.